When a message bar's bottom-centre spot would cover a pressable button such as the selling screen's charge button, it always jumps above the buttons. It should stay at the bottom when there is enough free width beside the buttons, and rise only when the buttons span the width.

Today Messenger::place() puts the bar at the bottom centre. If any rect from pressableButtons() intersects it, the bar tries tops just above each button and, failing that, goes to the top. It never moves sideways. On the selling screen the tenders and charge button sit to the right and leave the catalogue's width free, so rising above them is needless. The clear lambda only takes a top and builds the box from the fixed left and width, so first I'll make it take a whole QRect.

Then, before the rising pass, I work out the free span. It runs from the left margin to kBarGap short of the leftmost button that overlaps the bar's bottom band. If that span is at least a new kBarMinWidth of 320, I fit the bar into it and, if it then clears, place it there. The height comes from heightForWidth when that gives a positive value, since a narrower bar can wrap taller. A narrow span falls back to rising. The test should pin both cases: the bar ends left of a right-side button, and it rises above a button row that spans the full width.